Every skin record that carries text describes its font with the same four keys: "fontname" (default Tahoma), "fontheight" (default 13), "fontstyle" and "fontcolor" (default 0). Each VisitKeys override in the control records and the caption, menu and label records repeats those four visitor calls in full. That invites drift. A typo in a key name or a changed default in one record would quietly break that record's round trip with skin files. I want the standard font keys declared once and used everywhere, so that every record reads and writes them identically.

Right now a long list of VisitKeys overrides each make the same four calls on the TspRecordKeyVisitor. They call Str for "fontname" with default "Tahoma", Int for "fontheight" with default 13, FontStyle for "fontstyle", and Color for "fontcolor" with default 0. This includes TspDataSkinTreeView, ListView, RichEdit, TabControl, GridControl, StdLabelControl, LabelControl, ButtonControl, CheckRadioControl, GaugeControl, PanelControl, ExPanelControl, EditControl, SpinEditControl, ListBox and ComboBox. The caption, caption tab, caption menu button, menu item, main menu item and label records in the other file do the same. The block is identical everywhere, and that is the problem. Nothing enforces it, so a future edit to one copy can make one record serialize differently from the rest.

The natural fix is one helper on the visitor that takes references to the name, height, style and color fields and issues those same four calls, with the same keys and defaults, in the same order. I'll declare it in the visitor class next to the other typed helpers like GaugeKind. I'll document the keys and defaults in a comment there and define it beside Command. Since it is built only from Str, Int, FontStyle and Color, it works the same for any concrete visitor, whether it reads, writes or compares, without each visitor having to know about it. I considered a shared base record type holding the font fields. But the records inherit from different parents: TspDataSkinControl, TspDataSkinCustomControl, TspDataSkinObject and TspDataSkinButton. Pushing the fields up would change the class layout well beyond this cleanup. A visitor helper keeps the change purely about key handling.

Ordering matters if any visitor is sensitive to the sequence of keys, for example when writing a file in a stable order. Because the helper emits the four keys in the original order, and each call site sits exactly where the old block was, the surrounding keys keep their relative positions. In TabControl the font block still comes after "stretchtype" and before "activefontcolor". In GridControl it still comes after "bgpictureindex" and before "selectfontcolor".

Some font-like keys don't fit the pattern and must stay as they are. GridControl has separate "fixedfontname" and related keys with their own prefix, so the helper doesn't apply there. The per-state colors such as "activefontcolor", "focusfontcolor" and "disabledfontcolor" carry their own defaults. StdLabelControl's "activefontcolor" is 16711680, not 0, so those stay as explicit Color calls. I also need to check that every call site's FontHeight field is actually int32_t and FontStyle is TFontStyles. If any record declares these with a different type, the reference parameters won't bind and it will show up at compile time. The records I haven't reached in these files, such as BitLabelControl, probably still have their own font handling that needs a look.

Beyond the two record files and the visitor header and source, nothing else should need editing. The signatures of the VisitKeys overrides don't change. Any other visitor-like code that hard-codes "fontname" is worth a search to see whether it should use the helper too.

For tests, I'd run a recording visitor over a few representative records, such as TreeView, ComboBox, Caption and MenuItem. I'd check that the emitted key sequence, kinds and defaults match what they were before: "fontname"/Tahoma, "fontheight"/13, "fontstyle", "fontcolor"/0, each in its original position. A load/save round trip of an existing skin file should produce byte-identical output. A load of a record missing the font keys should still fill in Tahoma and 13.